The end-to-end tests for the link command-line tool are flaky on slow or loaded machines. Tests that send Ctrl-C to the running program, or kill the simulated instrument, do so after a fixed sleep. If the program has not yet opened the port and set up its interrupt handling, the signal lands too early and the test fails with the wrong exit code or message. The tests should act only once the program is really waiting for the instrument, so that they pass the same way on fast and slow machines.

Today the interrupt tests spawn the CLI and then sleep a fixed time before acting: 1200 ms in NothingReceivedLeavesTheFileAsItWas for the Interrupt case, 500 ms in InterruptCancels and InstrumentGoneIsACommunicationError, and 1600 ms in InterruptMidDownloadWritesWhatCame. After the sleep they either send SIGINT or call sim.Kill(), then expect exit code 3. On a busy machine the program may still be starting when the signal arrives. At that point Ctrl-C probably is not yet set to cancel, and the port may not be open. The run then ends some other way and the assertion on exit code 3 fails.

The program already prints "Waiting for the instrument" on standard error once the port is open and cancellation is armed. Since the tests redirect stderr to a file, I can poll that file for the text. I'll add a CliWaits(errPath) helper next to SimSays. It reads the file every 10 ms for up to 2000 tries, which is about 20 s of slack for a loaded machine. It returns true as soon as the text appears and false if it never does. Polling for the program's own message is better than a longer fixed sleep. A longer sleep only makes the race less likely, it doesn't remove it, and it slows every run.

After the message appears I keep a shorter pause: 700 ms in the no-data case and 300 ms in InterruptCancels and the instrument-gone case. The printed line may come a little before the program is really blocked in its read loop, and the no-data case wants some waiting to have happened before the interrupt. InterruptMidDownloadWritesWhatCame keeps its 1600 ms after the wait, because it needs part of the download to arrive before Ctrl-C. Where a loop runs over several cases (the stop kinds, or download versus upload), I use EXPECT_TRUE so the other cases still run. In the single-shot tests I use ASSERT_TRUE, since going on to kill or interrupt a process that never got ready would only produce a misleading second failure.

The tests should pin down that SIGINT or a vanished instrument, arriving once the program reports it is waiting, gives exit code 3. They should also pin down the existing follow-up checks: the file is left unchanged when nothing arrived, a partial file is written mid-download, and "Communication error!" appears on stderr. The program needs to print the waiting message after both download and upload have armed cancellation, and that probably needs a check in the CLI source.